The host-file tests write a host file to disk, and close and start the program again, in several places, each with its own copy of the steps. One test uses a lambda, another writes the file inline, and the "host file becomes none" helper does both inline. The inline write of a scrambled file checks the byte count against the plain text's length, not the length of the bytes it actually writes. I want each of these steps done one way in one place, with a fatal failure inside it stopping the calling test, so the tests stay short and agree.

Right now hostFileBecomesNoneAndTheHostStartsAgain does all of its own work. It closes the main window and asserts that the program ended. It resets the program, truncates the host file and writes PriceList into it. Then it clears the prompt script, queues one OK answer, and rebuilds the program with makeProgram, takeFoldersForShares and startProgram before it waits for the probe. APostingOverAHostFileThatIsNoneSaysWhatToDo has a local layHostFile lambda. PostingsAfterTheSave... writes the file by hand and compares file.write(datafiles::scrambled(plain)) with plain.size(). That comparison only holds if scrambling keeps the length, so the check tests the wrong thing. Comparing with the size of the bytes handed to write is what I mean.

I'll make layHostFile a const member of this fixture and drop the lambda. The restart goes into startAgainAnswering(int messages) on the shared fixture, which queues as many OK answers as the start is expected to show. That fits with how makeProgram and prompts already live there, and other suites can probably reuse it. Both helpers are void functions that use ASSERT_*, and a failed ASSERT only returns from the helper. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-written file or a program that never started. Dropping the explicit file.close() is fine because the QFile destructor closes and flushes the file when the helper returns.

One thing changes in order. Before, the program was closed before the file was written. Now the file is laid first, while the program is still running, and then startAgainAnswering closes it. I still need to check that closing the program does not rewrite or touch the host file. If it did, the restart would read the program's own file and not PriceList. If closing turns out to write it, I would call startAgainAnswering in a form that lays the file between close and start.

The existing expectations stay as they are. After the restart exactly one prompt appears, saying the host file cannot be read as a host file. After that no prompts follow, and the Balance, InvoiceNumber and PaymentNumber fields show the damaged placeholder. With the corrected length check, the scrambled-file test should still pass. A mismatch there would mean layHostFile wrote short, which is what the check is for.